When an expense is edited and the user changes its date in the window, the stock card rows written through the goods window's quantity dialog still take the expense's stored date. The party text ("№ ДОК. от …") is wrong in the same way, so the card disagrees with what the user sees. ПРИХОД should use the on-screen date too. Separately, if another user holds the item, ПРИХОД must report that the item is busy and leave neither the line's receipt mark nor a card row behind. Once the item is free, the same click should work.

Today `TfrmKolvo::btnOkClick` builds the receipt for an expense line from `DSetRasx`'s `DATA`, using it both for the card row and for the party text. That is the value the record was stored with. The user, though, may have moved `dateRasx` in the open `TfrmAddRasx` and not pressed OK yet. `btnPrixodClick` in the editor already takes `dateRasx->date()`, so the two paths into the card disagree inside one document. The write-off branch of the quantity dialog has the same problem with `DATASCHF` when it is opened from a deal's window.

The quantity dialog sits two modal levels below the editor, behind `TfrmNomenkl`, and cannot see the editor's widgets. Threading a date through `TfrmNomenkl`'s constructor into `TfrmKolvo` would touch every caller. The data module already carries `NomenklMode` for exactly this hand-off, so I'll add a `MovesDate` next to it. The `openGoods` hooks in `TfrmAddRasx` and `TfrmSchet` set it from the window's picker. A `qScopeGuard` resets both fields, which also replaces the hand-written catch-and-rethrow. `TfrmKolvo` gets a small `movesDate` helper that prefers the shown date and falls back to the stored value when none is set. That keeps any other opener of the goods window behaving as before.

The second issue comes from the order of steps in ПРИХОД. It sets `OPRIXOD` to 1, posts the line, and only then calls `appendMovement`. If the item row is held by another connection, the failure probably comes after the mark is already in the dataset. The window would then show a mark with no card row, and a later attempt might be refused or doubled. I'll gather the sequence into a `stockcard::moveLine` helper. It opens the durable step, posts any pending edit, and locks the item before anything is marked. The mark and `appendMovement` then run under one savepoint. On any exception it cancels the line, rolls back to the savepoint, refreshes the line, cancels and refreshes `DSetNomenkl`, and rethrows. `btnPrixodClick` and both branches of `TfrmKolvo::btnOkClick` call it; the expense branch of the quantity dialog passes an empty mark field.

Edge cases: the party text must use the same date as the row, so I compute the date once and pass it to both. The guard has to clear `MovesDate` even when the goods window throws. Otherwise a stale date would leak into the next document.

Two tests. The first opens a new expense, types a supplier, and sets the date to 9 May 2026. It drives the goods window and then the quantity dialog, which are modal, with a small `onModal` helper. The helper schedules a zero-delay `QTimer` and acts on `QApplication::activeModalWidget()` once that dialog's event loop runs. Quantity 2 goes in, the line gets ПРИХОД, and OK is pressed. Every new `JURN` row for the item, filtered apart from the fixture's dated row, must show day 9 and "ТОО Новый (№ ДОК. от 09.05.2026)". The total count of rows for the item must be 3.

The second test holds the item through a separate connection by updating its `NOMENKLOTURA` row without committing. It presses ПРИХОД on an existing line and expects an error containing "ДРУГОЙ ПОЛЬЗОВАТЕЛЬ", with `OPRIXOD` still 0 in the window. It then commits the other transaction, presses ПРИХОД again, and presses OK. Afterwards it expects exactly 2 card rows for the item, meaning one receipt and not two, one marked `DETRASX` line for "Бумага", and an `OSTATOK` of 8.